When a carrier is swept across the band, as when someone tunes a VFO back and forth, the skimmer reports stations that do not exist. The tone crosses each channel once per sweep. The channel's keying detector reads each crossing as a mark and decodes the result as Morse. This happens both when skimming a recording and when listening live. A swept carrier should produce no stations and no heard symbols. Real keyed stations, including ones that drift slowly, must still be heard as before.

Today a channel becomes a station once it has enough marks, is not an echo of a stronger channel, and is not keyed faster than anyone sends. Nothing looks at what the tone does inside a mark. A carrier sweeping through the passband has steady power for a while, so it keys like a station. The sign that gives it away is that its frequency moves from one edge of the channel to the other within that "mark", while a keyed station barely moves at all.

I'll measure this on the complex channel sums the filter already produces. For each mark, I take the phase turn between successive sums over its first half and over its second half. That turn divided by 2π times the seconds per sum gives a frequency. The absolute difference between the two halves is the chirp. A mark needs at least four sums and at least 20 ms before it counts; otherwise there is no value. Over a whole keying I take the median across marks, so a few noisy marks don't decide the outcome. If fewer than three marks are long enough, the result is infinite and the channel is treated as swept, since any real station sends long enough marks. The threshold is 8 Hz, a fifth of the passband, chosen with room on both sides rather than fitted.

The file skimmer applies the median to each channel's whole keying. The live skimmer keeps a deque of the latest per-mark chirps, computed from the channel's window when the mark lies within it, and withholds the channel's symbols until the median of those is known to be low. Header declarations and the Channel initializer need updating to match. The test sweeps a 0.3-amplitude tone from 20 to 4320 Hz and back every 10 s for 24 s in light noise. It expects no stations from the file path and no heard symbols from the live path. The existing keyed-station tests should still pass.